When a transaction's id happens to read as a split part's or a remainder's (for example "spl-93" or "Rst-95", in any letter case), the year's transaction list cannot follow an edit in place. Such a list is marked as having odd rows and is rebuilt on every change, which is slow and needlessly resets the view. Instead, a row should keep the kind it had when the list was built, whatever its Text says. Edits to such lists should then be followed like any other: positions, balances and balance cells should come out as a fresh build gives them.

Today every place in the follow-up code that needs a row's kind calls the local helper `rijsoort`, which passes the row's Text to `Soort_van_id`. It maps a part-looking id to `Rijsoort::Deel`, a remainder-looking one to `Rijsoort::Rest`, and anything else to a transaction. `Schuif_rij` does the same with its `tekst` argument. That is only correct while no transaction id looks like a part or remainder id. So the build checks its rows (`Rijen_houden_soort`) and sets `opbouw.vreemde_rijen`, and `Volg_lijstwijziging` gives up at once when that flag is set. Inserting a new transaction can set the flag too. From then on the list is rebuilt on every change.

The root cause is that the kind is inferred from the Text when the build already knows it. The build decides whether it is emitting a transaction's own row, a part or a remainder. If the row keeps that decision and the rows answer `soort(i)`, the guessing goes away and the flag has nothing to guard. I could have tightened the Text test instead, for instance by checking whether the id also names a record in `lst_mutaties`. That costs a lookup per row, and it still fails when two records share an id, a case the tests already cover. Keeping the kind the build chose is both cheaper and exact.

So `Schuif_rij` takes a `Rijsoort` first and no longer calls `rijsoort` itself. It still needs the Text, but only for `Is_bank_id`, to decide whether a transaction row's balance cell moves. I'll say that in its comment. The helper `rijsoort` goes. `run_van`, `run_lengte`, the scan that finds each part's transaction, and the renumbering of part positions after parts are deleted all use `rijen.soort(i)`. So does the filter on `met_tekst` when a part's fields name transactions to redo. That filter matters: with Text-derived kinds, a transaction called "spl-93" was treated as a part and never queued in `opnieuw`. The `vreemde_rijen` early return goes, as does the flag set after `Maak_transactie_rijen`. The header comment of `Volg_lijstwijziging` drops "the rows do not keep to their kinds" and states that kinds come from the rows.

One more guard belongs in the final balance pass over `nakijken`. Today it checks only the position and `Is_bank_id` on the Text. A part or remainder row could sit at that position with a Text that passes `Is_bank_id`, so I require `soort(i) == Rijsoort::Transactie` as well before writing cell 7. This matches `Schuif_rij`, which touches balances only for transaction rows.

Elsewhere, `Lijstrijen` needs a `soort` accessor, and `Mutatie_lijstrij` must carry the kind that `Maak_transactie_rijen` and the full build fill in. The windowed list's implementation of the rows probably has to store and return it too; that still needs a look. The test's `Vectorrijen` passes `x.soort` into `Schuif_rij`. Whether `Rijen_houden_soort` and the `vreemde_rijen` field have any other users is worth checking before I remove them.

The test should cover lookalike ids in the shown year, not only in hidden ones. That means "spl-93", "SPL-94", "Rst-95" and a bare "RST-", each with a part of its own. After random edits it should compare against a fresh build, including each row's kind, so the row dump should print a part or rest marker. The bank-row balance test should keep passing with any letter case.